Pressing start currently builds the next award's candidate pool on the spot. With a large roster this causes a visible stall at the moment the operator starts a draw. The pool should instead be prepared ahead of time while the window is idle. Winners and everything the operator sees must stay exactly the same, and the screen must stay smooth while the preparation runs.

Today the window knows only three draw timers: Timer1, Timer2 and Timer4. startTimer and stopTimer each pick the right one with a nested ternary, and both always schedule memoryReturn_. I want the draw to write the pool ahead in short slices of about 4 ms each, with a check of the clock every kPoolAheadRows rows. The slices run from a zero-interval timer that fires whenever the event loop is idle. The cleanest way is a fourth DrawTimer value, PoolAhead. The form needs a poolAheadTimer_ member wired to luck_->poolAheadTimer(), and a single drawTimer(which) lookup in place of the duplicated ternaries. A ternary chain would quietly send PoolAhead to Timer4. Slices allocate nothing, so re-arming the memory return on them is pointless. I skip it for PoolAhead.

A slice can come due while a command waits in a modal window. It should be put off and restarted once the command ends, but not while Timer1 is rolling. The headless walk and the tests need to drive the idle slices between commands. Tests should check that the same seed gives the same winners whether or not the idle slices run. They should also check that a start after writing ahead reuses the pool: the pool revision stays the same, and a short award is still reported.